The unit-journal code reaches the file system directly. It calls raw POSIX functions and uses Qt file info for folder and file names, and each call site judges failure by itself from errno. As a result, the answers it gets from the disk do not match the ones the neighbouring dbf code now gets. Asking whether a journal holds bytes is also wrong in one case: when the look fails, the code quietly treats the journal as holding bytes. Every disk touch here should give the shared yes / no / cannot-tell answer, and that question should say when it cannot tell.

Today this file does its own disk work. It calls stat, lstat and fstat and then reads errno. It calls unlink, ftruncate, fdatasync, fsync and close directly. It also uses local helpers (openFile, pwriteAll, preadAll, fileSizeKnown, fileSizeOf, fsyncDir) and takes folder and file names from QFileInfo. Each site decides for itself what ENOENT or ENOTDIR means. Sizes come back through out-parameters or as a bare number. The worst case is journalHoldsBytes. It returns a bool, and when lstat fails for any reason other than ENOENT or ENOTDIR, it reports "holds bytes" so that the caller reads the journal and fails there. That is a guess dressed up as an answer.

The neighbouring files are moving to the platform disk layer. There, a look returns a DiskAnswer that carries its error, opens return an Opened with fd and error, and sizes come back as a Sized. I want this file on the same footing. Every stat becomes disk::Look or disk::LookOpen, passing the follow flag where the old code followed links. Every unlink becomes disk::Remove. Truncating, syncing, writing at an offset and reading exactly all go through the disk layer. Path pieces come from disk::FolderOf and disk::NameOf. The alternative is to keep the errno checks and only swap the calls, but that keeps the file's own idea of "absent" instead of the layer's. For example, journalStillNamed can simply return the looked answer when it is unknown, rather than re-testing errno. I will probably let Look classify a missing name as no, and I should confirm that it treats ENOTDIR the way the old code did.

journalHoldsBytes becomes a DiskAnswer: no for a name that leads nowhere or an empty plain file, yes otherwise, and the look's own answer when it cannot tell. Its callers have to change with it, because they can no longer treat a failure as yes. They must decide what cannot-tell means to them. That needs a look across the project. The other file already has its own journalHolds with the same shape, which is worth reconciling.

Several closes and removals ignore their result, and I want that to be stated rather than silent. Closes become disk::Drop, with a comment giving the reason at most sites: the fd was flushed when written, or the failure was already told, or the fd was only ever locked. Removals whose outcome doesn't matter get a (void), some with a reason. In writeCommitNote, a leftover note that cannot be removed makes the O_EXCL create fail, and that failure is reported. In writeFile, a made file whose removal fails is empty or not whole, and no opener takes it for a change. In retireJournalAt, an open that fails now gives fd -1, so the journal is removed without being emptied first.

There are edge cases around sizes. In finish, the old fileSizeOf comparison skipped a memo file only on an exact match. I make that explicit: a memo whose length cannot be read is flushed as if it were written. In rollBack, an unknown size still forces the truncate. In writeFile, an unreadable size fails the begin with the Sized's why. The EEXIST retry reads opened.error instead of errno. Several messages still use errnoText() after a disk call, so I need to check that the layer leaves errno meaningful or switch those messages to the answer's cause. folderOf already forwards looked.error into cannotTell.

Tests should pin down the following. journalHoldsBytes gives no for a missing name and for an empty file, yes for a non-plain or non-empty file, and cannot-tell when the look fails. The memo-size and rollback-truncate behaviour holds when the size is unknown. A retired journal that cannot be opened still gets removed. A failed commit-note removal surfaces as a failure to write the note.